The lyrics sources do not match the project's formatting rules. Several signatures and expressions run past the column limit, short functions sit on one line, and wrapping and alignment differ from file to file. Running the formatter over these files should leave them unchanged, so that formatting noise stays out of real reviews and a format check can pass. Behaviour must stay exactly the same.

At present the marking code, along with the parser, frame builder, tool and LRC helpers, uses a mixed layout. Helpers such as byte_length, is_digit, is_letter, module_path and print have their bodies on the same line as the signature. Long parameter lists like the LyricMarking constructor, auto_fetch and read_number, and long initialisations like the number lambda or the sum in unmix_published_time, go past the column limit. The constructor's empty body takes two lines. None of this is a bug, but each edit that touches these lines then drags in unrelated reformatting.

I will apply the formatter's output rather than rewrap by hand, so the result is whatever the tool produces on every later run. That means expanding one-line function bodies, breaking long signatures after the opening parenthesis, wrapping before the assignment's equals sign, writing empty bodies as "{ }", putting template headers on one line, and shifting the ternary continuation in mark_from_binary_lyrics by one column. The other lyrics files need the same pass in the same change, so the style is uniform. Only whitespace and line breaks move, with no token changed, so the build output should be identical. The thing to check is that running the formatter again over every touched file gives no further diff.